Flipreel, the GIF-building companion started from the main Couturaline program, always opens in French and only knows French, English and Italian. A designer working in German or Spanish in the main program gets a French Flipreel, and even an English or Italian designer has to switch through its language menu every time. Flipreel should open in the designer's language when the main program starts it: every caption, hint, box and text it sets, German and Spanish included. Its language menu should keep its three items, and started by hand it should still open in French.

Today the texts file holds three tables, FlipreelFrenchEntries, FlipreelEnglishEntries and FlipreelItalianEntries, keyed by control object name plus Caption or Hint, or by a "flipreel.<what>" message key. indexOf builds one TextIndex per table and falls back to French for any number outside the range, and FlipreelTexts switches on the language with French as the default. The language numbers follow the order of the language menu, and nothing outside that menu picks the language, so each start is French.

The need has two sides. Flipreel has to learn which language the main program is in, and it needs German and Spanish texts to show. For the first, I am numbering Flipreel's languages the way the main program numbers its interface languages: French 0, English 1, Italian 2, German 3, Spanish 4. That keeps the existing three numbers, so the menu and its items stay as they are. For the handover I am passing a short code ("fr", "en", "it", "de", "es") in an environment variable, QZ_LANGUAGE, that the main program sets when it launches Flipreel. A bare number would tie the handover to the enum order. A command-line argument would mean touching how the main program builds the launch line. The launcher already adjusts the environment (USERPROFILE), so an environment variable fits that pattern.

In this file that means two new tables with exactly the keys the other three hold, both indexes added to the array in indexOf, two more cases in FlipreelTexts, and a code table with two lookups. FlipreelLanguageCode maps a number to its code and falls back to French the same way indexOf does. FlipreelLanguageOfCode returns -1 for anything it does not recognise: an empty value, an unknown code, or another spelling such as "FR" or "fr_FR". That way the caller can tell "no language handed over" apart from "French" and keep French as the hand-started default. The German and Spanish tables still carry the menu items Langue1, Franais1, Anglais1 and Italien1 even though the menu has no German or Spanish entry, because every table has to hold the same keys. The message strings must keep their %1, %2 and %3 placeholders and the "\n" separators in disposal_methods, since the code splits and substitutes on those.

Elsewhere, the header's enum and count move to five, and FlipreelLanguageVariable and the two functions get declared there. The form probably reads the variable at start, applies the language, and leaves no menu item checked for German or Spanish, or even for the three menu languages when handed over. That part still needs a look. TFrameParamsDialog's comment about language numbers should point at the header instead of listing three. The main program's launcher has to set QZ_LANGUAGE from Shell.LanguageId, overriding whatever its own environment holds. The window library's Yes/Cancel buttons presumably need the language too.

Tests should start the form with each code handed over and check, for every table entry, that the control's caption or tooltip matches, along with the picture count the code sets, a box text, the error title and the library's Yes button. The test fixture must unset the variable so a hand start stays French. The launcher test should switch the main program through all five languages and read back the code that the started script received.

The existing table-consistency test, which checks the same keys with none twice and none empty, must now cover five tables. It is what will catch a missing German or Spanish key.